The instruction count in a timed benchmark run is its longest part. It runs one callgrind process that walks every history of the round in turn, and the other cores go unused. Each history should be counted in its own process, and the processes should run side by side so the count finishes sooner.

Today rodaSobCallgrind takes one argument list and starts a single valgrind/callgrind child. The child gets a fixed QT_HASH_SEED and its own temporary folder for the dump, and the function waits for it. Inside that child, contaInstrucoes loops over every operation and, for each, over every history b, so the counting is serial. I want the header to take a list of argument lists. The function will start one process per list, all at once, and then wait for each one. It returns 0 only if every child ended with 0; otherwise it returns the first other exit code.

Each process needs its own QTemporaryDir, because a dump is found as the only file in its folder. The dirs and QProcess objects have to live until all the children finish, so I hold them in vectors of unique_ptr. A process that crashes counts as exit code 1, as before. The callers change too. contaInstrucoes now counts only history 0 and writes it under a given number (tamanho). leInstrucoes merges several files and fails on a duplicate count; it probably also fails when a count is missing. A test should pin down that every history's step is counted exactly once, and that a failing child's exit code reaches the caller.